The test helper that writes a balanced two-line journal entry puts its debit line and its credit line under two different entry numbers. A real entry keeps both lines under one entry number, so the test fixtures do not match real journal data. Any report or test that groups or checks lines by entry number then sees the wrong thing. The helper should post both lines of a balanced entry under a single shared entry number.

At present the private `line` helper takes the next number itself by running `++m_entry` inside the insert into `[Journal]`. `debit` and `credit` each call it, and `entry` is made of one `debit` and one `credit`. So every line gets a fresh entry number, and the two halves of a balanced entry end up split across consecutive numbers. Number assignment is hidden inside `line`, which is the root cause: no caller can make two lines share a number.

I'll change `line` so that it takes the entry number as its first parameter and moves the increment out to the callers. `debit` and `credit` keep their one-number-per-line behaviour by passing `++m_entry`. `entry` increments once and writes both lines with that value. It passes the `" "` center directly, the same as the header default for `debit` and `credit`. I could have added a flag to `debit` and `credit` instead, but that would tangle their public signatures. The declaration in the header and the comment on `entry` need updating to match. A test should pin down that both lines of an `entry` share one `[Entry Number]` and that separate `debit` and `credit` calls still get distinct numbers.